The keys window should keep the bets grid and its caption tied to whichever draw is on screen. Moving between draws, including from the open draw to a closed one and back, should change the caption to "Apostas do concurso n. <key>" and show only that draw's bets. When the stored data of the draw on screen is damaged, the prize list should say so plainly instead of showing prizes as if nothing were wrong. The bets should still be listed, but not paid.

The keys window shows the newest draw first, and the record actions step through the others: ActNextRecord moves to the older draw and ActPriorRecord moves back. The bets grid and its caption have to be refreshed on every move, not only for the open draw. An open draw with no slips must show an empty grid under its own caption, not the bets left over from the draw seen before. A closed draw with one slip must show exactly that slip's row.

Damaged data is the second part. A stored draw can hold values the rules do not allow. Setting ES2 to 13 is probably outside the star range. Such a draw must not be scored quietly as though it were sound. The check of a draw's positions probably belongs with the register checks, which can say what is wrong with a draw. The window then reports it as an extra item in the prize list, starting "Os dados deste concurso estão danificados: " and followed by the reasons. The bets stay visible so the user can still see what was played, but no prize is worked out for them. I still need to look at how the window fills the prize list, so that the damaged case replaces the prize lines and is not added to them.

The test builds a closed draw 20/2021 with one slip and a newer open draw 21/2021 with none. It checks the caption and row count at the start, after ActNextRecord, and after ActPriorRecord, calling updateActions before each trigger so the actions are enabled. It then damages 20/2021 directly in the file and refreshes TblDrawsEuro so the dataset reads the change. Moving to that draw again, the test expects two items in the prize list, the second carrying the damage message (its text is printed on failure), and one row still in the bets grid.